The game log and the hint spell numbers out as words ("Ｄ: ご → はずれ", "Hint: five (…)"), which is slow to scan when checking which numbers were called. The log heading only says which game it is, so a deal cannot be told apart from another or looked up again by its deal number. The notes' Japanese column headers ("全部", "宣言してはずれ") read awkwardly. Asking for a hint after the game has ended still says hints are available on your turn, which is wrong. Written text should use digits, the heading should show the deal number, and these messages should be clearer in both languages.

The wording test runs each case through `both`, which checks the Japanese and English text for a kind of message, a player or number, and a count. A dispatch then calls the matching member of the words object. Today `DeclarationLine` writes the number as its reading, so the hit line comes out as "Ｄ: ご → 当たり…" and "D: five — hit…". `Heading` takes only the game number and the games per series. `Hint` puts the reading first and pads the digit with spaces: "ヒント: ご（見えていない 5 が 3 枚）".

I am keeping spoken text and written text apart. What is announced, and what names a declaration's bubble, stays the reading "Ｄ: ろく", because a screen reader voices it. The log and the hint are read on screen, so they get digits. The header gains a written form of the declaration beside `Declared`. `DeclarationLine` switches to that form, and `Declared` is left as it is. I prefer that to changing `Reading` everywhere, which would also change what is spoken. The English hint keeps its wording for the unseen count, "3 fives still unseen", because a count of a number reads better with the plural word. Only the leading number becomes a digit.

`Heading` takes the deal as a `std::uint64_t`. In Japanese the deal number follows after a full-width space: "第2局（3局中）　配り番号 20261212". In English it follows " · ": "Game 2 of 3 · Deal number 20261212". A single game drops the series part and still shows the deal. I am pinning both shapes. The test passes 20261212 as the deal in the dispatch, so the numbers in the expected strings are easy to check by eye.

The hint also needs a distinct answer once the board is over. The answer code checks `over()` before asking `HumanMayDeclare`, and otherwise it would fall through to the "on your turn" text. I am giving that a `HintAfterEnd` string and testing it together with `HintOnYourTurn`, joined by a space, in one case.

For the edge cases, a count of one must use the singular reading ("1 six"). A count above one must use the plural, and I am adding a 7 case with "3 sevens" to cover a plural the table has not yet checked. The notes summary takes a count of hidden tiles and the possible numbers. Its list separator differs by language, "3、4" against "3, 4", and the Japanese keeps the space before "枚". All five column headers get pinned: "数 総数 見えている 見えていない はずれ（宣言済み）" and "Number Total Seen by you Still unseen Missed by you".

Other things change along with this. The window test that presses H builds its expected hint from the old format, and it checks the old headers through accessibility, so both need updating. The command-line hint text must match the new digit form. While I am there, its tie rule now takes the larger number, and the notes' own hint should probably be checked for the same rule. Any caller of `Heading` has to supply the deal number now. The text for a typed deal number that is invalid is new as well. It quotes what was typed, and it is probably worth its own case once the wording is settled.